The doc comment on MergeDividedBook puts its return values in one dense paragraph. In it, success and the two distinct DividedMergeFailed cases blur together. I want the comment laid out so a caller can see at a glance what each return means and what newFile holds afterwards.

Today the comment says "0 on success" and then runs two DividedMergeFailed cases together in one sentence. The first case is the early failure: the table can't be read, the first offset is below 264, or an offset leaves no room for a block's two counts in oldFile. In that case nothing is written to newFile. The second case is the mid-way failure: a division can't be merged, or newFile can't be written. Then newFile's offset table still holds zeros and the file is no book. Both cases return the same value, so the only thing that tells them apart for a caller is the state of newFile. The prose buries exactly that.

I'll rewrite the comment as a "Returns" block with one entry per outcome. Each failure condition stays word for word, and the newFile consequence sits beside its case. I'll also state what 0 means: every division merged and the table filled in. The declaration and behaviour stay untouched. MergeBookDiff's comment gets the same list treatment alongside, so the two read alike. This is comment only, so there is nothing new for a test to pin down.